Our drawing benchmarks only measure whole draws through the graphics layer: an alpha draw and a run of three plain copies of a frame-sized buffer. Nothing measures the per-row blending step on its own. Because of that we can't tell how much of a draw's cost is our own blending and how much is the two blits the graphics layer does. We want a benchmark that times just the blend, for both the plain and the fast path, at the same window size as the existing cases. That way blending work can be judged apart from blit overhead.

Right now the benchmark file has AlphaDraw, which runs the full draw path and reports pixels processed, and CopyThreeTimes, which copies a width×height×4 buffer to approximate the blits. Neither isolates blending. To see what blending costs beyond the blits, I need a case that calls the row blend functions directly. They are probably declared in imaging/png_blend.h, which this file doesn't include yet, so I'll add that include next to png_draw.h.

The new case, BlendOnly, builds artwork with the existing MakeArtwork helper and allocates a 32-bit destination buffer. I fill it with 0x80 so the blend reads non-trivial destination values. I pick BlendRowBgr24Fast or BlendRowBgr24 once, outside the timed loop, based on TBlendPath, so the branch isn't measured. Each iteration walks every row and passes the row's start in the buffer (y × width × 4), the picture's ColourRow and AlphaRow for that y, nullptr for the remaining argument, and the width. I'm assuming nullptr is accepted there as "no optional table". That needs checking against the blend signatures. I'll also confirm that both functions share one signature so the conditional expression deduces one function-pointer type.

I call ClobberMemory after each frame so the writes aren't optimised away. The item count is iterations × width × height, matching AlphaDraw so the numbers compare directly. I do the size_t casts before multiplying to avoid int overflow on larger sizes. I register plain and fast captures at 670×480, placed between the window AlphaDraw cases and CopyThreeTimes so the related rows sit together. Stretched sizes don't apply, because blending works at source resolution. No other code needs to change.